The echo canceller handles two device mishaps badly. When the microphone delivers digital silence in place of lost capture, the filter learns from it and needs far longer to remove the echo afterwards. And the untold-move bookkeeping keeps one running sum, so older moves can wrongly count toward a later silence report. Recovery after lost capture should be quick, and only recent moves should count.

Today the suppressor keeps one integer, unreportedMove, that sums every move it followed on its own. It also keeps unreportedFrames, which each new move resets to zero. When played() sees a reported silence close to that sum, it takes the sum back. Because every move restarts the count, a long run of moves keeps the whole sum alive, including moves older than kUntoldFrames. A device that tells of an underrun right after a move would then be matched against a stale total. I am replacing the sum with a small ring of the last kUntoldMoves moves, each holding its captured frame number and its change. untoldNet() walks back from the newest and stops at the first move older than kUntoldFrames measured from lastCaptured. Netting still lets a brief excursion that came back cancel out. After a take-back I clear untoldKept, and cancel() records each move it follows into the ring where it logs it. The header comments need to match. A test should cover an underrun told at once after a move.

Separately, frames of pure digital silence while the far end plays should not teach the filter. I am adding a lostFrames counter for how many come in a row. Skipping a frame costs the filter its memory of the reference, so a run of up to kLostFramesLearnt probably still goes through, and only longer runs are kept from learning. The wiring in cancel() still needs care. The test should check for no resets and removal within 160 ms after 40, 100 and 250 ms of lost capture.